The secrets round-trip test has a standalone comment line that adds length without adding checks. Alongside a wider trim of the test suite, I want it shorter while still checking the same things, with the note about caching kept next to the point it explains.

Right now the test reads raw, text, empty and missing secrets, then asserts that the raw value is stored on disk under a "base64" key. The next line is a separate comment saying reads and misses are cached until the process starts again. After that, the file is rewritten with a different "missing" value. The reads that follow still return the old text and still miss, and then `Secrets::forgetCache()` is called. Because the test itself clears the cache, "until the process starts again" overstates how long the cache lasts. "From here on" fits better. It marks where the cached state starts to matter, without claiming anything about process lifetime.

I am folding the comment onto the base64 assertion as a trailing comment rather than deleting it. The rewrite of the file that follows only makes sense once you know reads are cached, so the note is still worth keeping. The trailing form also saves a line, which matches the trimming happening in the other tests. No assertion or call changes here, so the test still checks the same things. The merged line is longer, so I will check it still fits the project's line-length style.